Today a web-read update configuration can name a package on any "https://" server, even though the configuration itself may have come over plain http. A delete list can still remove the program file and many user files: scenarios, logs, language modules, CSV and export files. Downloads and copies write through whatever already stands at the target name. A package download has no deadline of its own. At start-up a silent check hides a failed search, so a batch run carries on as if all went well. The updater should close each of these gaps and let a batch run report a failed check.

Right now CheckUpdateVersion accepts, for a configuration from the web, any package address that starts with "https://". That is too loose, because the configuration itself may arrive over plain http, so whoever can alter it on the way could also point the updater at some other server. I am tightening the rule: a web configuration may only name an "https://" package on the configuration's own host. The comparison has to use the parsed URL host. A prefix or substring test is not enough, since forms with a user part before "@" or the expected host followed by more labels must both fail. The message text changes to name the expected server and the rejected address. The existing test then asserts that text for each bad package.

IsProgramDataFile and UpdateListFiles currently protect only the data files named after the program and the systems cache. A delete list could still take out the program file itself, stakes logs, language modules, scenarios, scenario logs, combination lists, CSV and export files, prefetch and help files. I am widening the protected set to everything the program keeps as the user's, plus the program file. I am expressing it as masks where a trailing ".*" also covers the bare name. That way temporary, journal and backup copies are caught without listing each one. The header comments for both functions have to say this.

For writing, FetchUpdateFile should create its target new every time. Whatever stands at that name goes first: a file, a link, a pipe or a folder. The body is then written into a file the updater opened itself, never through a link someone left under that name. The internal helper that removed folders, and a link or file in a folder's place, therefore becomes a general entry remover. The same rule covers the configuration and the description files, since they are all fetched the same way. I considered only refusing when a link is present. Removing and creating fresh is simpler and also handles a stale folder at the name.

Downloads also get a deadline. FetchUpdateFile gains a deadlineMs parameter that defaults to HttpFileDeadlineMs, where 0 means the ordinary limits of a request to the maker's server. This changes the hook's signature, so the Fetch member of TSelfUpdateHooks and the internal Fetch wrapper take the extra argument. The test fixture's Fetch lambda has to pass it through. Probably every other caller of the hook needs a look as well.

The batch problem is that CheckForUpdates in silent mode swallows the search error box, and start-up always checks silently. I am adding a report of the last check: its result and the error text a silent check held back. It is taken once and then forgotten, so a caller never reads a stale one. At start-up, the code clears any earlier report before checking. If the run is a batch and the result is kSuFailed, it shows the held-back text when there is one, marks the run failed, and still carries on with its job. I am returning std::optional rather than a default struct so that "no check ran" stays distinct from "nothing installed".

Tests should pin down several things. The rejected hosts must fail with the new message. A package on the configuration's own host must still install. Delete lists must skip each protected kind, including backup copies with extra extensions. A link or folder planted at a target name must be replaced rather than written through. A failed silent check must leave a report with the held-back text, and taking the report twice must give nothing the second time.